After loading, a document keeps only a flat list of page references. The shape of the page tree is lost: which intermediate nodes exist, which kids each one has and in what order, and which object is the root. Code that needs to rewrite or inspect the tree has to walk the raw objects again. The walk that already happens at load time should keep that structure: the root object number, and for every intermediate node its kids in document order. This should cover malformed files too, such as repeated entries, missing objects and cycles, without breaking the existing flat page list.

Right now `walk_pages` runs an explicit stack of `Level`s, each holding a kid list and a cursor. For every kid it looks up the object, sorts it once into `w.type`, and appends it to `doc.pages` if it is a page (type 1). Otherwise it uses `w.visited` to skip a node it has already expanded, and pushes that node's kids. Nothing records which node a kid came from, and `load_held` never stores the root number on the doc. I plan to give each `Level` the index of the node record it belongs to, starting at SIZE_MAX for the root level. Each intermediate node gets appended to a per-doc list of node records. Each kid that survives the checks then gets pushed onto its parent's record. I also set `doc.pages_root` before walking.

I store an index and not a pointer or reference, because the node list is a vector that grows while I walk, just as `top` goes stale once the stack grows. For the same reason I copy the parent index out of `top` before anything is pushed. The visited check for non-page nodes has to move ahead of the kid-recording step. Otherwise a node listed twice, or a cycle back to an ancestor, would show up again as a kid even though it is never expanded a second time. Pages behave as before: a page listed several times still goes into `doc.pages` each time, and it is now also recorded under each parent that lists it. Kids that `walk_find` rejects are skipped before any recording, so they never appear in the tree. A node with no kids still gets a record, just with an empty kid list. The other files need the record type and the new doc fields declared.

Tests should cover a nested tree with kids in order. They should check that an intermediate node listed twice appears only under its first parent, and that a repeated page appears under every parent and in the flat list. They should check that the root number is stored and that a missing kid object is dropped.